The project model mixes persistent document data with transient window state, and it encodes yes/no facts as 0/1 integers. Whether the background is white, whether grid lines show, whether a background picture is loaded, and whether each plane has a result are compared against 1 or 0 all through the window code. The armed pointer tool also lives inside the Project, so copying a project carries UI state with it. I want the project to hold only what belongs to the document, with real booleans and per-plane results. Pointer-tool state should belong to the main window, with behaviour left unchanged.

Today the main window reads and writes Project flags such as WhiteBackground, GridLinesOn, BackgroundLoaded, XYCalculated and XZCalculated as integers. The code assigns `white ? 1 : 0`, tests `== 1` in applyBackground and hasResult, and tests `== 0` in cmdXZPlane. The pointer tool state sits in project_.Tools. The window arms it in cmdErase, sets AverageToolOn in cmdAverage, ends placement in the release handlers, and clears it through ClearToolFlags. That state belongs to the window's interaction, not to the document. It already causes oddities: cmdPrint copies the whole project into a shared sheet, tool flags included.

The model side turns these flags into bool and groups each plane's result. The window therefore reads project_.XZ.Calculated and project_.XY.Calculated, and the density comes from project_.XY.Density. The tool flags move to a toolFlags_ member, reset with `toolFlags_ = ToolFlags{}`. ClearToolFlags apparently also reset the tower being defined, so I call project_.ClearTowerDefinition() alongside the reset in both the constructor and resetTools to keep that behaviour. The PointerToolKind enum leaves the project header too; where it ends up needs a check. I prefer straight bools over keeping ints and wrapping the comparisons, because the 0/1 encoding is the source of the `== 1` tests and leaving it would keep every caller fragile. The double-click handler now checks toolFlags_.Active rather than the project's.

The call sites in this file become plain boolean tests, and cmdPrint sets paper.WhiteBackground = true. Tests that poked project.XZCalculated or project.Tools switch to project.XZ.Calculated and a window accessor, toolFlags(). The tests should pin that the refusals still fire in the same order, that the display commands still draw the calculated plane, and that the editing commands still arm the tower tool, which the window now reports.